On the runway before take-off, with a route typed in, the PROGRESS page's line for the next fix shows a meaningless figure: "P -1.0 00+00". The line should show the first fix, a real distance to it and a time that is never below zero. Crews read this line before departure, so a negative placeholder there is wrong and confusing.

The PROGRESS "to" line takes its distance from what LNAV has measured. Before take-off LNAV has measured nothing, and the line prints that unmeasured value as -1.0 with a zero time. The page needs to treat "not measured yet" as its own case, probably by falling back to the distance from the aircraft's present position to the fix. Simply hiding the field would not do, because the crew wants the distance. Once a figure exists, the time should follow from it and never go below zero. I still need to check exactly where the page gets its figure and how LNAV marks it as unmeasured before I change anything there.

For the test, I start on the runway at ZZAA 09L, enter the route ZZAA to ZZAD over P and Q, and open PROG. Row 2 should name P and carry a distance that is present and greater than zero. That distance should be within 3.0 nm of the great-circle distance from the aircraft to kFixP. The tolerance is loose because the route path from the runway need not be a straight line. The minutes should be present and not negative. I also tighten the existing gale test so that a stationary aircraft's line carries a distance within 0.2 nm of the great-circle figure. That pins down that the distance stays honest when the aircraft is not moving along the path.